The screen pages reach straight up into the app layer's game recorder. Progress saving, score submission, the score table, starting and continuing a game, and watching a recorded row all call record and watch code from src/app. That means the pages cannot be built or tested on their own without pulling in the recorder. The pages should stop depending on the recorder directly. When no recorder is connected, no game should be recorded or watched, and a finished score should enter its high-score table the way it did before recording existed. The program's real behaviour must stay the same.

This file includes app/record.h and app/record_store.h. screenSaveProgress and screenClearProgress bail out when recPlayingBack() is true. screenSubmitScore calls recPlaybackEntered during playback. Otherwise it builds a recording with recFinished and hands it to recStoreSubmit. The score page and the game-start code have similar direct calls. The dependency points the wrong way, because the app sits above the pages. I will add a seam struct of function pointers in the pages' header. It is reached through a function-local static, screenRecorder(), and start-up fills it in after hiscoreLoad. I am not moving the recorder down a layer, because it depends on app-level things like file paths and watch playback. A seam keeps the layering while letting the app supply the behaviour.

Every use has to cope with an empty slot. screenPlayingBack() returns false when playingBack is null. During playback, playbackEntered is optional. When submitGame is absent, screenSubmitScore falls back to hiscoreSubmitGame with the same score, name, mode, scheme and entered value. That is the plain table entry the header promises. On the app side, a small adapter keeps the old recFinished/recStoreSubmit pair together, including the HISCORE_DEFAULT_NAME substitution for an empty name. For the score page, the load-and-watch work moves into the app as watchRow.

The page saves g_watchedPage, g_leafSetBefore and g_profilesBefore before watching. It now has to restore them when watchRow fails, which it did not need to do before. Tests of the pages alone should pin down a few things with an empty seam: a score still enters its table, progress still saves, and no row shows as recorded. With a stub that reports playback, progress should stay unchanged and the stub should receive the score. A failed watch should leave the saved state as it was.